When the last fill refused a system's stored figure (for example an out-of-range rate), the report browser's print panel still offers that system's comparison box ticked. It should come up unticked, because no report exists for it, and the project's own choice of systems must stay as it is.

Today PrintOptions::restore(rec) sets every box from the project record alone. Each comparison column the rec has enabled comes up enabled and takes its field, and the others are disabled with their fields set to 0. ReportBrowser::Form_Activate already builds chosen_ from the record. Once the fill can refuse figures, that window also knows which systems went unanalysed, so it can drop them from chosen_ through ChosenSystems::drop. I need restore to take that reduced set into account. I'll add an overload, restore(rec, chosen), that works like the one-argument form but disables and unticks the boxes of systems missing from chosen. I keep the original signature because other callers probably still restore from the record alone.

The change must not write anything back into rec. Unticking applies only to this window. I'll include reports/chosen_systems.h so the header can name ChosenSystems. One edge case: dropping NoSystem clears every code, yet has(NoSystem) still returns true. The overload should therefore treat only the concrete system kinds as droppable. A test should show that a system whose figure was refused gets an unticked, disabled box while the project's own fields stay unchanged.